While a boot disk is being burned, the caller only receives a single fraction-done number. It cannot tell which stage the burn has entered, for example to change a status label when reading back begins. Callers should be able to learn about each stage as it starts. Existing callers that only want the fraction should keep working unchanged.

TDSKburningIO today takes IDialogs and a copyProgress callback. It overrides Progress(stage, done, bufferFill) and turns it into one 0-to-1 fraction through Report. The stage is folded into that number and never passed on. The header comment mentions only writing (first 40 %) and the draining buffer (50 % towards 90 %). The read-back from 90 % to the end is not described, so that comment needs to cover the final range too.

TBurningIO needs a StageChanged(TBurnStage) hook that this class overrides. I probably have to add it to the base or confirm it exists. I could infer stage changes from Progress calls, but then the caller only learns a stage has begun once its first progress call arrives. An explicit hook fires right at the transition. The new stageChanged constructor argument defaults to empty so current call sites compile as they are, which means the override must check that the function is set before calling it. A test should check that each stage is forwarded once when it begins, and that leaving the callback out does no harm.